When a protocol is uploaded to a machine, the app never checks whether the machine actually took it. The machine's page shows the protocol that was sent. That is wrong when the machine keeps its old protocol, does not answer, or is unplugged during the upload. After an upload, the app should confirm that the machine holds what was sent. If it does not, the page should show what the machine really holds and the user should get an alert explaining why the upload did not take.

Today, sendProgram writes the upload's reports, and the connection then reports that protocol as its program. Nothing ever asks the machine whether the upload took. The connection already has request and retry machinery: m_settingsRequest and m_programRequest are re-asked after kRequestRetryPolls, up to kMaxRequestRetries times. So after an upload I can send a GET_CURRENT_PROGRAM request right away. The upload test will then see one more report written and one more "Message size: 64" log line. I will then compare what comes back with the bytes sent.

The tricky part is ordering. The program request made at attachment, or one made by a retry, may still be unanswered when the upload goes out, and its answer describes the machine as it was before. So I will count the program requests sent and not yet answered in m_programAnswersOwed. At upload time I snapshot that count into the check as answersBefore, and the check sets aside that many answers. I will route every incoming protocol through takeMachineProgram, which returns false for a set-aside answer. The check also needs a deadline. kUploadCheckPolls polls without a matching answer means failure, with reason "The machine did not answer." If a different protocol comes back, the reason names the protocol the machine holds. Detaching mid-check must also fail the upload, and the page then reverts to the program held before the upload, so the check stores that in before. A mismatch, by contrast, should show what the machine reported.

I will expose the outcome as uploadConfirmed and uploadFailed(reason). The GUI defers its alert to after the poll so it does not open a modal in the middle of handling a message. For tests, the simulated machine needs a way to refuse uploads. The connection tests should cover confirmation, a stale answer that arrives before the real one, silence past the limit, a different protocol, and the machine going away.